The monitor frame handles WM_CLOSE through a generic raw-message entry with a WPARAM/LPARAM handler that returns 0. Now that the message-map layer has a typed close entry, the frame should use the standard MFC-style OnClose() handler. This keeps it consistent with the other windows and closer to real MFC code.

Today CMonitorFrame maps WM_CLOSE with ON_MESSAGE to OnCloseMsg(WPARAM, LPARAM). That handler calls End() and returns 0, and it ignores both parameters. The message-map header now defines ON_WM_CLOSE() as an entry that calls a void OnClose() and sets the result to 0, so the raw form is no longer needed. The display window is moving from ON_MESSAGE(WM_MOUSELEAVE, …) to ON_WM_MOUSELEAVE() in the same way, and it makes sense to convert both so the code reads like ordinary MFC. Behaviour stays the same: End() still runs and the message still returns zero.

The header declaration has to change with the source, from the LRESULT OnCloseMsg(WPARAM, LPARAM) signature to afx_msg void OnClose(). The new entry binds to that name, so it must match exactly. I also need to check that nothing else calls OnCloseMsg directly. The typed probe tests already send WM_CLOSE through ON_WM_CLOSE and expect "close" in the log, which covers the dispatch. For the frame, a check that WM_CLOSE still reaches End() would be enough.